The device and goods data sets have code lists of their own: device countries, makers, holders, types and classification groups, plus goods countries and makers. None of them can be opened the way the drug code lists (indication groups, countries, holders) are. Today the generic code-list window only knows the drug lists' habits. A flag field always means "hidden when set". Rows are always keys then a name. Enter always opens a drug sub-list. Tab always switches the order. I want these seven lists to open as proper code-list windows, each behaving as its data set requires.

The code list is driven entirely by a CodeListSpec. It holds the table names, the layout, up to two key fields, a name field, an optional hideFlag, the row layout and column strings, the caption and hint keys, a preset count, and a NameOrderRule. It also has a drugList and drugLink pair that Enter uses to open a restricted drug list. Several things are fixed in that scheme. A record is hidden whenever its flag is not blank. The row is built from each key and a blank followed by the name. Heading hints are always built from a key plus the column number. The window always starts on the 'C' list. Tab always toggles between the code order and the name order within tabWhileTyped characters. The device and goods lists break several of these at once. The device holders have only a name index, so there is nothing to toggle. Some lists hide their inactive records, meaning a blank flag. The classification groups show an 11-character group code and an activity mark. The category tree appends a character 255 and a marker. Enter on these lists has to open device or goods sub-lists, not drug ones.

I could write a separate CodeList subclass per list. But the differences are small and declarative, and the existing three specs already read as tables. So I extend the spec with defaulted members. These are hideRule (None, FlagSet, FlagBlank), rowKind, an opener function pointer, oneHeadingHint, a literal geometry, column1Hint, compactCodeSeek, startLetter and tabSwitches. NameOrderRule also gains NameOnly. Every default is set to what the drug lists do now: FlagSet, KeysAndName, nullptr opener, 'C', tab on. The three existing specs then need no new fields. I rename drugList and drugLink to restrictedList and restrictedLink, because the letters now name whatever restricted list the opener opens. The comment says a null opener falls back to the drug lists' OpenDrugSubList. The existing specs have to be updated to the new names. They also switch their field positions to named constants from the table layouts header instead of calling Field() on the layout.

The classification groups need special seeking. A user types something like "0102" and expects it to find "01.02.00…". I add ClassGroupSeekKey. A typed code of digits with no points gets a point after every two digits, is padded with "0" to 11 characters, and is then converted to the compact key. A fourth character "~" is dropped, and so are trailing blanks. Inside CodeList, SeekKey picks between the plain typed prefix and this compact form, and Shown applies the hide rule. Both become protected, with the members, so a device-specific subclass can reuse them.

For registration by handler name I expose AllCodeListSpecs as a span over pointers to every spec, hence the span include. Whatever registers code-list handlers should iterate over it rather than naming the three drug lists. That still needs checking where it happens. The new specs live beside the old ones and refer to the device and goods list headers for their openers.

The edge cases are all in the seek key. A typed code that already has points must stay as typed. A non-digit code must not be split into pairs. An empty input and input longer than 11 characters need a look. With NameOnly, or with tabSwitches false, Tab must do nothing even while nothing is typed.

Tests should check that ClassGroupSeekKey puts points into digit runs, pads with "0", drops a fourth "~" and trims trailing blanks. They should check that FlagBlank hides blank-flag records and FlagSet hides the others. They should check that the drug lists behave exactly as before under the defaults. And AllCodeListSpecs should contain all ten specs.